While a JPEG decodes, the progress reports an image sends during the read always carry an empty rectangle and never ask for a redraw. A viewer cannot paint the picture as it arrives. A second problem is that a progress handler may take the bitmap away from the image, or replace its pixel store, in the middle of the decode. If it does, the decoder goes on writing rows into memory that may no longer exist. Reports should name the rows decoded since the last one, and decoding should stop cleanly when its target is gone.

Today JpegProgressMonitor works out a percentage, skips repeats, and calls JpegProgressAccess::Report. That call passes psRunning with redrawNow false and an empty TRect, so a listener learns how far the decode has got but not which rows it can show. The monitor already knows when it runs inside a decompressor, through cinfo->is_decompressor, and the record has a LastRow field meant for decoding. Each report can therefore cover the band from LastRow to output_scanline, across output_width. When the scanline falls below LastRow, a new progressive pass has begun, and I stretch the band to output_height so the repainted area reaches the bottom. I set RedrawNow once the band is 4 rows or more, so a listener is not made to repaint thin slivers. I update LastRow only after the handler returns, so a throwing handler leaves it unchanged.

The harder case is a handler that changes the image. The codec writes rows into a bitmap it addressed earlier, and the monitor has no way to know that this bitmap still exists. I add DecodeTarget and TargetBits to TJPEGProgressRecord, which the decode path has to fill in. After the report, a helper inside JpegProgressAccess compares image.bitmap_ with DecodeTarget, and compares the DIB's bmBits with TargetBits when that is set. On a mismatch I throw EAbort. That goes through the same catch and HoldPendingException path a cancel uses, so the codec leaves through the error manager's jump and writes no further rows. Checking inside the monitor is better than checking in the row loop, because a handler can only change the image from within the report.

Still to do: the decode code has to set DecodeTarget and keep TargetBits current. Tests should decode a progressive JPEG and check that the reported rectangles are right, including the stretch to the bottom when a pass restarts. They should also check that freeing or replacing the bitmap from a handler aborts the read. The new Smooth, Psnr and LoadedImage helpers can confirm that normal decodes are unaffected.